When the reader recognises scanned pages in the sandbox, a long scanned PDF or multi-page TIFF gives no word of how far it has got, and the run has no way to stop it partway through. Someone who starts a large scan sees nothing until it ends and cannot cancel it. The reader should report each page as it finishes, as pages done out of total pages. It should also stop when the run asks and report that the document was stopped before it was read. After a stop, the next document must be read normally.

At the moment the ReaderPool takes bytes and, optionally, which document parts to read, and returns a result with text or a failure. Once ocr_languages is set, the existing test shows that scanned pages in a PDF with no text layer, and pictures such as a PNG, are recognised. Nothing comes back until the whole document is done, and nothing reaches the reader to say stop. For a thousand-page TIFF, recognition runs to the end whatever the caller wants.

I plan a watch argument on ReadBytes that carries two things: a std::stop_token, and a callback that receives the pages done and the pages in total after each page. I prefer passing a stop token over the pool owning its own cancel flag, because the run already has a natural place to request a stop, and the callback is where it learns progress. A default-constructed watch has an empty token and no callback, so existing callers behave as they do now. The reader process has to report pages back across the sandbox boundary and also check for stops between pages. The exact protocol changes live in other files and still need a look. Once a stop interrupts a document, the pool must leave the reader usable, either reset or restarted, so the next call is not broken.

The test needs to pin down several things. A two-page picture PDF should report exactly (1,2) and (2,2), in order. A three-page TIFF should report (1,3), (2,3) and (3,3). A callback that requests a stop after the first page must make a thousand-page TIFF fail with "stopped before it was read". A plain fax.tif read straight afterwards must still return its text containing "555-0147", which shows the pool recovers. The test needs std::stop_source, std::pair and std::vector, so it adds those headers.